Importing bytes that hold no project currently pops a "导入失败" warning box, even when the caller only wants to know the result and would handle that case in its own way. Dropped files should still warn the user. Callers importing bytes should get a quiet NoProject and decide for themselves.

Right now importText shows the warning as soon as the split fails or gives no project name. It sets outcome to NoProject and detail to split.error, then calls dialogs_.messageBox. Both importFile and importBytes go through importText, so every path shows the dialog. That suits a dropped file, but not a caller that hands over bytes and means to treat "no project here" as a normal case. I'll move the message out of importText and into importFile, after importText returns. The condition there is outcome == NoProject, and the text comes from result.detail, falling back to "文件中没有项目" when detail is empty. That keeps the wording from before: detail is empty when the split succeeds but finds no project.

I won't add a flag to importText, because that would spread dialog choices through the shared path. The enum comment for NoProject and the header comments need updating to say that importFile tells the user and importBytes stays silent. Any current caller of importBytes that counted on the dialog probably needs a check. The new test feeds "var a = 1;\r\n" to importBytes. It should pin down three things: the outcome is NoProject, dialogs.records is empty, and the store's JSON stays "{}". The existing importFile test keeps covering the warning path.